Cached memo entries must go stale whenever something they depend on changes. Today the code that changes the user-defined function table, and the keyword and predefined name tables, has to remember to call the memo invalidation itself, each in its own place. Each place also keeps its own storage and, for the names, its own generation counter. A new mutation site that forgets the call leaves stale cached results behind. The shared interpreter tables should have one owner, so that any change to them invalidates memos every time, without callers having to remember to do it.

In this file, user_function_table (sized by user_function_capacity) and user_function_count are plain globals, declared extern in the header. find_user_function, is_user_function_parameter_name, stmt_def, stmt_def_statement and call_user_function all read or write them directly. Two places change the table. stmt_def appends a new record and then calls memo_changed(). clear_user_functions deletes every record, nulls the slots, resets the count and also calls memo_changed(). The name-table code follows the same pattern with its own name_table_generation: fill_table and init_predefined_variables bump it and then call memo_changed().

The trouble is that memo correctness rests on each mutation site pairing its write with a manual invalidation. The rule is written nowhere except in those paired lines. I could leave the globals where they are and add a comment, but that keeps the same trap. Instead I move the function table, its count and the names generation into one tables object. Its mutators, adding a function, clearing functions and marking the names changed, bump the memo state themselves. Callers then cannot change a table without invalidating. Reads go through the tables() accessor. It looks like memo_changed stops being something callers use directly. The memo test now makes entries stale by switching degrees mode rather than calling memo_changed, so stamps probably advance only through the owners of state.

In this file, clear_user_functions hands the deletion and reset to the tables helper and keeps resetting only the call state it owns: user_function_index, user_call_chain, user_call_depth and user_call_too_deep. I assume the helper deletes the records the same way the current loop does, and I need to check that it does. Otherwise stmt_def_statement's ownership rule breaks: it deletes a record only if it isn't in the table, so the table still owns every record it holds. stmt_def keeps the duplicate-name check and the capacity check here, before it adds anything. The add itself must not do more than store the record and advance the stamp. user_function_capacity leaves this header, yet the capacity check in stmt_def still uses it. It has to be declared wherever the tables live, and this file probably needs that header included.

The bounds check in call_user_function still compares user_function_index against the count, now read through the accessor. The header comment on user_call_frame's index still says "user_function_table", which stays accurate as a field name. In the name code, the cache entries compare their generation against the shared generation. fill_table and init_predefined_variables call the names-changed helper instead of doing the bump and the invalidation separately.

The Fn tests read the count and the table through the accessor and should otherwise pass unchanged. They still expect a count of 1 after one DEF, and 2 after two, with find_user_function resolving the names. A useful new test would define a function and check that a memo entry stored before the DEF is no longer found. It should also check that clearing functions does the same and leaves the count at zero.